A .bdsproj whose option line reads with a quoted Name="Version" (with or without Type="String") is now taken as Delphi 2005 and overrides the .dof version. Only the two marker lines the program has always looked for should mark Delphi 2005, matching its long-standing detection.

Today isDelphi2005Project scans each line from LoadProjectLines against four markers. Two are the spellings the program has always used, with the unusual "Name =Version\"" form. The other two are the quoted forms, which its comment describes as what Delphi 2005 really writes. Because of those two, a .bdsproj holding only the quoted line wins over a .dof that says Version=7.0. I want only the two original markers to count, so I drop the quoted entries and reword the comment. I leave the matching loop as it is.

The test should cover three cases. A .bdsproj with only the quoted Name="Version" line next to a 7.0 .dof must report "Delphi 7". The "Name =Version\"" marker must still give "Delphi 2005" when indented, and the Type="String" variant must do the same with no line break. A .dproj must still beat both. How the loop compares lines, whether trimmed or by substring, needs a look before I write the indented case.